Opening a video, whether from a path or from bytes in memory, lets FFmpeg probe every format it knows. That includes playlists such as HLS and concat lists that name further files or addresses, which FFmpeg then opens and reads. A caller who hands over one file can end up with data from files they never named. Decoding should read only the given file or bytes, through ordinary video containers. A playlist should fail to open, even if it is disguised with a video extension, and plain clips should keep working from both sources.

Both `VideoDecoder::Open` and `VideoDecoder::OpenMemory` call `avformat_open_input` with no options. That means every demuxer and every protocol is allowed. FFmpeg probes content rather than trusting the extension, so a text file beginning with `#EXTM3U` and named `list.avi` is taken as HLS. FFmpeg then follows the paths inside it. The memory path has the same problem: the custom AVIOContext supplies the playlist, and the HLS demuxer still opens the entries it names through the protocol layer.

I want a small helper that both entry points share. It will build an AVDictionary holding a `format_whitelist` of plain single-file containers (avi, matroska/webm, the mov/mp4 family, mpeg and mpegts, raw h264/hevc, flv, ogg, asf, nut, ivf, yuv4mpegpipe, gif) and a `protocol_whitelist`. I need both settings. With only the protocol whitelist set to "file", a playlist could still pull in other local files. With only the format whitelist, a demuxer I add later could reach other protocols. `Open` gets "file". `OpenMemory` gets "none", since custom IO needs no protocol and "none" names none. I could pass an explicit AVInputFormat instead, but callers do not know the container, so I would lose probing altogether. `avformat_open_input` leaves unrecognised entries in the dictionary, so I free it afterwards whatever the result. One cost is that a legitimate container left off the list will now fail to open. I accept that and will widen the list if it comes up.

The test should write a small AVI, read its bytes and open them from memory. Decoding frame 2 should give the expected grey, and frame 4 should fail because it is past the stream. A playlist that names the clip, saved as `list.avi`, should be refused both by `Open` and by `OpenMemory`.